The source files don't consistently follow the project's formatting style. Some long calls are wrapped by hand at the wrong column, and some short ones are split across lines when they would fit on one. The code should match the formatter's output so that later diffs show only real edits, not whitespace churn.

In paintShadow, two calls break lines differently from what the formatter would produce. The shadow_->Render call runs past the column limit on its last line, so the formatter would move the trailing 0.0f argument onto its own line. The RenderDropShadow_JIT call breaks before TranslateColor(shadowColor_) even though that argument fits on the first line, so only opacity needs to wrap. The same kind of drift appears elsewhere in the control's sources. Examples are the aligned one-line case labels in unitsPerPixel, the hand-wrapped SetTimer and pointOnControl calls, and the padded args initializer in OLEDragDrop.

I'm reformatting these sites to match the formatter and changing nothing else. Every argument, condition and comment stays the same, so behaviour cannot change. Nothing new needs a test. The existing build and tests should pass unchanged, and re-running the formatter afterwards should report no differences.